Opening the options dialog on plain default settings and validating without touching anything still marks the verb pool as modified. This happens when a default model has no verbs. An untouched validation should leave VerbesModifies false, so that nothing downstream reacts to a change that never happened.

Today Valider sets EnCours.VerbesModifies by comparing the three ModelesChoisis sets and the two frequency fields of EnCours against the stored TParamTest for the exercise. When the options open, models that have no verb are dropped from the chosen sets, which is the case for RetirerModelesSansVerbe with NbVerbesParModele. The stored defaults can still contain such a model. So an untouched EnCours differs from stocke, and the flag comes out true.

I keep the frequency comparisons against stocke, because the opening leaves those alone. For the model sets I compare against a copy of stocke with the verbless models removed in the same way. I work on a copy rather than changing stocke, since stocke is overwritten by EnCours right afterwards anyway and the comparison should not have side effects. A test should reset each exercise (otId, otCn, otCl, otAc) to ParamTestParDefaut, open it, validate with no changes, and expect VerbesModifies to be false. The existing check that runs after AjusterOptionsAuLexique should keep passing.